A block's "$" parameters are each held to the 268435456-byte work bound on their own, so one block can do that much work once per parameter. A text that a script passes to tag can hold any number of costly "$" parameters, each just under the bound, and together they do many times the bound's work before the block runs. All the parameters of one block, with the tag's own parameter, should share a single bound. The refusal message should say so. Blocks with many cheap "$" parameters must run exactly as before.

The expected refusal message in the dispatch tests still reads "式の処理量が268435456バイトを超えるため、タグを実行しません。". It speaks of one expression's work, which matches a bound applied to each parameter separately. Because of that, a tag whose data is "$text" can expand into a block such as m with p1 to p4. If each of those is a chain of about 80 MiB (1 MiB strings compared 80 times), none of them passes the bound alone. Together they do well past it, and the block still runs. The cost grows with the number of parameters in the text, and the code probably puts no limit on that number.

I want one meter for the whole block, so every parameter's work draws on the same 268435456 bytes. The tag's own "$text" should count against that meter too, and the expanded text must not get a fresh bound. Capping the number of parameters instead would be cruder. It would refuse games that write many cheap "$" parameters and still let a few costly ones add up. The message has to change to say that the tag's expression and its processing together passed the limit. The single-parameter message that var logs, "計算しませんでした", stays as it is.

The new test should pin down three cases with debugLevel 1. Four 80 MiB parameters passed through tag must log "main.iet(0): [m] " followed by the new message and leave the call stack empty. Two such parameters together stay under the bound, so the block must run and p2 must be "1". A block of 64 parameters "$i+1" must run, with p63 equal to "64" and nothing logged. I still need to check whether other callers that build blocks from text, besides tag, share the meter the same way.